Blurs on a flat float image, such as the samples handed to the parameters entry point, are slower than they need to be. Every call copies the pixels into a tiled surface and back out. The separable convolution, motion blur and box blur kernels also clear buffers they then overwrite, allocate fresh scratch for each chunk of rows, and add taps one float at a time. I want these blurs to run noticeably faster on whole images, on every thread count. The output must stay bit-for-bit what the surface path gives today, including signed zeros.

Today conv_sep and motion work the same way. Each allocates a zero-filled result, conv_sep also builds a zero-filled horizontal buffer, and for every tap each sweeps the whole row with acc[i] += t * s[i]. Unpremultiply then runs over the whole result at the end. padded always clears its buffer, copies the valid span row by row and premultiplies afterwards, even though the engine's windows normally lie inside the tile. box_blur value-initialises its rows buffer, which for a large image is cleared on one thread, and every row chunk and column band builds a fresh Scratch.

For the accumulation I want a single helper that takes output blocks in vector registers across all taps. It should handle eight four-float vectors at a time, then single vectors, then scalars. The sum must be the same expression the old loop evaluated: the first term added to 0.0f, then each later tap in order. The explicit zero matters because the old buffer started at +0, so a product of -0 must still give +0. The helper takes the tap offsets as a callable, so conv_sep can pass a constant stride and motion can pass its precomputed per-tap offsets. The vertical and motion passes then produce one row at a time into scratch, unpremultiply that row, and append it to the reserved result, so the result is written only once. I also want a four-channel vector path in conv_line_runs that does the same prefix, middle and suffix sums, with lanes instead of a per-channel loop.

For padded, a window fully inside the tile can be copied and premultiplied in one pass into a buffer already the right size. This has to match image::premultiply per pixel: colour times alpha, alpha kept. I still need to check that premultiply leaves single-channel data untouched, since the fast path just copies when c is 1. Motion picks thread_scratch only at or below kReusedScratchFloats and a local Scratch otherwise, as conv_sep already does.

Box scratch reuse is the subtle part. A thread-local Scratch would be shared if a line runs nested on the same pool thread while an outer line waits on its own parallel loop. So each line takes the thread's buffers by exchange and gives them back afterwards. A nested line finds them empty and allocates its own. Buffers over the size limit are dropped rather than kept. The rows buffer can be left uninitialised, because the row pass writes every value and a cancelled pass's buffer is never read.

For the flat entry point, I pull the strip layout out of apply_box_blur into box_strips and add apply_box_blur_flat. It reads from the sample vector through a Reader, with bounds as both area and clamp. Every strip computes its pieces from the source first, and only then are all pieces written back in parallel, because writing early would feed blurred pixels into later strips. It runs with a constant interrupt. The flat caller, the flat image reader and the motion FFT check will probably need matching changes elsewhere.

Tests should compare flat results against the surface path bit for bit for each blur. They should cover 1, 3, 4 and 5 channels, with and without alpha, widths that are not multiples of 4 or 32, inputs that produce negative zero, windows partly outside the tile, images wide enough to need several box strips, and a nested pool run, to make sure the reused scratch is never shared.